When a curve crosses a stroke of another colour, the tracer's cost map makes that stroke look almost as cheap as the curve itself, so a trace can wander off its own curve. A green stroke costs a red curve little more than a quarter of what the paper costs. Any colour other than the curve's should cost what it actually differs by, up to the paper's cost, so that each curve in a multi-colour plot stays on its own colour.

Today ComputeColorCost clamps each channel separately: it takes the minimum of |pixel − curve| and colors.clamp[i] per channel, then sums the three. The clamp is the distance from the curve colour to the background in that channel. For a red curve on white paper the blue and green clamps are 255 but the red clamp is only 55. So black costs just 55, even though it differs from the curve by 200 in red. In general, a channel in which the curve matches the paper barely counts, and a stroke that differs mostly there looks nearly like the curve.

I'll sum the full per-channel differences first and cap the total once at colors.contrast. The paper still costs exactly the contrast, and contrast is still the largest value. Since contrast is the sum of the clamps, it is at most 765 and fits CostValue. The clamp array stays in CostColors but no longer feeds this function. The header comments need updating to match. Tests should check these costs for the red curve: black costs 200, dark green costs 200 + 128, and cyan is capped at the contrast. A crossing-plot trace test should check that each curve stays on its own stroke.